Taking back a card now works by playing the match again from its recording. That is a problem for the statistics, which would count every replayed event a second time. Matches where the person took back a card should also not count as ordinary wins or losses, or feed the winning streaks. They should be shown apart under "With take-backs". A match left unfinished in an earlier run and then given up should count as abandoned.

StatisticsKeeper holds a plain reference to Statistics. Observed events write to it, and changed() saves through onChanged. A take-back now replays the run's events through the same observers, and resuming a left match does the same. So the deal counts, results and abandoned counts would be counted again. There is no way to point the keeper away from the kept figures during a replay. I'll make stats_ a pointer, keep kept_ alongside it, and add a scratch_ copy. setReplaying(true) copies the kept figures into scratch_ and redirects stats_ there, and setReplaying(false) points stats_ back at the kept figures. Anything counted during the replay is thrown away. Meanwhile the keeper's own state, like matchInProgress_, matchTarget_ and lastDeal_, still ends up where the run stands. changed() only notifies when stats_ == kept_, so nothing is saved while replaying. I prefer this to skipping events, because the keeper has to track progress for a later abandon or a repeated deal.

For take-backs I'll set a tookBack_ flag in onTakeBack and clear it in onMatchStart. When the flag is set, onGameOver bumps withTakeBacks and returns before matches, won, lost and the streaks are touched. abandonLeftMatch(scoreOption) uses scoreOption % kTargetCount to pick the target, since no match is under way to supply it. The header comment, TargetRecord's new field and the statistics table row go along with it. The test should check that a take-back match lands in withTakeBacks and leaves the streak alone. It should also check that a replay leaves the stats equal and that abandonMatchInProgress still counts afterwards.